The far-folder test, which checks that notes, the update page and Desktop links work in folders with long or non-English names, carries its own private copies of two helpers. One checks whether a wide path exists and the other converts wide text to UTF-8. The shared test support already has close relatives of both, and the same acceptance-file writing is also repeated across fixtures. The wanted outcome is one shared way to check wide paths and convert wide text, so the tests stay consistent and a fix lands in one place.

Right now the far-folder test file defines ExistsW, which calls GetFileAttributesW and compares the result to INVALID_FILE_ATTRIBUTES. It also defines Utf8, which runs WideCharToMultiByte with CP_UTF8 into a 4096-byte buffer. The test uses ExistsW everywhere it checks a path under the wide test folder: the slot file after a paste, the slot file going away after Delete, the backup file, the update page written into TEMP, and the Desktop link in both the wait condition and the post-process check. It uses Utf8 once, to look for the page path inside the string the opening recorder captured.

The shared helpers already have Exists for narrow strings and a Narrow function that converts wide text, but only to CP_ACP. That is why the test keeps its own copies. Elsewhere, the Quillet fixture constructor writes TermsAccepted.txt by hand with CreateFileW and WriteFile. WriteAcceptance in another file spells out the acceptance line with a hard-coded version instead of QUILLET_VERSION_STRING. So the wide-path pieces are scattered and slightly out of step.

My plan is to add a wide overload of Exists beside the narrow one, with the same body ExistsW has, so every call in the test becomes plain Exists. For the UTF-8 conversion I will give Narrow a code-page parameter that defaults to CP_ACP instead of adding a second conversion function. Existing callers keep their behaviour, and the test calls Narrow(page.c_str(), CP_UTF8). I prefer this to moving Utf8 into the shared header because it keeps one conversion routine.

One small difference: the old Utf8 passed sizeof(text) as the output size, while Narrow passes sizeof(text) - 1. In principle a conversion that fills the whole buffer now fails where it used to fit. The page path here is built from TEMP plus a short name, so it probably stays well under that. I should still keep it in mind if longer folder names reach this call.

Alongside this, I want a WriteFileBytes overload taking a wide path, so the constructor can write TermsAccepted.txt in one call. That means the narrow overload must be checked to still resolve for the std::string folder in WriteAcceptance. I also want a single kAcceptanceLine built from QUILLET_VERSION_STRING, used by both WriteAcceptance and the constructor. Then the acceptance text cannot drift from the version again. Both new functions need declarations in the shared header the tests include. Overload resolution between the std::string and std::wstring forms of Exists should be unambiguous, because the calls pass std::wstring expressions such as folder + L"...".

No new test is needed. The existing far-folder test must still pass unchanged in meaning. Paste creates QuilletSlot0.txt, Delete removes it within the wait and leaves a 259-character backup beginning with "QuilletBackup [". The opened page's UTF-8 path appears in the recorded opening, and the link checkbox tracks whether the link exists. Tests that rely on WriteAcceptance should still find their acceptance file accepted.